When several cases are calculated at once, a message box gives no hint of which case it is about. Callers also cannot find out afterwards why an operation stopped. Message titles should name the case concerned. Code should be able to recover the text of the last message shown during an operation.

Today MessageAppli only forwards the text to Dialogues().Message, and nothing records any context. TDialoguesQt::Message therefore always uses the plain Titre(). TDialoguesScript keeps only the texts, so a test cannot check which case a message belonged to. I want two scoped guards. One sets a current subject, the case name, for its lifetime. The other records the last message text made while it lives. Both save the previous state through std::exchange on a global and restore it on destruction. Nested scopes work this way: an inner subject hides the outer one and then gives it back. Recorders chain through FAvant, and every recorder alive receives the text, not just the innermost.

Passing the subject as a parameter would touch every caller of MessageAppli, which is why I prefer the guards. The Qt dialog appends " : " and the subject only when the subject is not empty. The script dialog gains a Sujets list that runs parallel to Messages. Tests should pin down that nesting restores the subject, that all recorders get the text, and that the title is unchanged when there is no subject.